The batch entry count no longer matches the number of jobs actually produced when a sweep over table quality is enabled alongside manual quality settings. The count shown to users before a batch run undercounts. It should equal the real number of expanded batch entries.

Right now countBatchEntries works out the manual-quality contribution as the number of enabled DCT methods (dctInt, dctFast, dctFloat) times the smoothing sweep length. It ignores the table-quality sweep. When tableQuality is on, expansion probably produces one entry per table-quality step for each DCT/smoothing combination, so the count falls short by that factor. The fix is to multiply the manual term by sweepLength(minTableQuality, maxTableQuality, tableQualityStep) when tableQuality is set, and by 1 otherwise. I reuse sweepLength so the count follows the same step and bound rules that the smoothing sweep uses. I'm assuming the table-quality sweep applies only to manual quality and not to the autoQuality term. That is worth checking against expandBatchSettings.

For the test, the existing comparison of countBatchEntries against expandBatchSettings(sweep, nullptr).size() is the right check. It should run with tableQuality enabled and a range that covers several steps, for example 30 to 90 in steps of 30. That way a missing factor shows up as a mismatch.